When a page's pixels are made on demand, the recorder widens the page's pixel memory as drawing needs it. On a very large page, or when the system is short of memory, that allocation throws out of the recorder instead of failing gently. The whole print job can be lost over one page. The wanted behaviour is that running out of memory there is reported as an ordinary failure. The job carries on, and whatever later turns the page's pixels into an image uses only the area that actually has memory behind it.

Today `GrowPixels` makes the wider block with `std::make_shared<std::vector<uint32_t>>()` and then `assign`s width times height white pixels. Both steps allocate through the throwing path, so a failed allocation leaves as `std::bad_alloc` rather than through the function's `bool` result. The function is already declared to return `bool`, but its comment says nothing of a result, and nothing in its body reports a memory shortage. An exception unwinding through a GDI-style recorder is about the worst way for this to end.

I want the allocation itself to be able to fail quietly. I'll use `new (std::nothrow) uint32_t[pixels]` held in a `std::shared_ptr<uint32_t[]>`, and return false when it comes back null. After that I'll fill with `0x00FFFFFFu` via `std::fill_n`, which keeps the white-with-zero-fourth-byte start. That means including `<new>`. `page.storage` then receives the shared array instead of a shared vector. Whether `storage`'s declared type accepts that conversion still needs a look. I could catch `bad_alloc` around the existing code instead. But the nothrow form states the intent at the exact point of failure, and a vector buys nothing here, since it is never resized. The copy of the old rows, the biased pointer arithmetic for `first`, and the `gPagePixels` accounting all stay the same; they just read from `memory.get()`.

The early return happens before `fJob->pixelBox` and `gPagePixels` are touched. So a failure leaves the page exactly as it was: the old box, the old memory, the old count. That consistency is what lets the rest of the job continue. The callers of `GrowPixels` probably need checking to confirm they honour the false result, for example by not drawing outside the box or by limiting `system`. I have not yet verified that each one does.

The downstream consequence is in the code that copies a rectangle of the page into a cairo RGB24 image. It clamps the rectangle to the page size and reads the surface pixels. With on-demand pixels, only `pixelBox` has memory, and after a failed growth the requested area can reach past it. So when `fJob->pixelsOnDemand` is set, I'll intersect the rectangle with `pixelBox` as well. The existing empty check then still returns early when nothing remains. When growth never failed, the box already covers everything drawn, so the intersection is a no-op in the usual case. Outside on-demand mode the rectangle is left as before.

While I'm here I'll split the two overlong lines that update `gPagePixels`, in `BeginPage` and at the end of `GrowPixels`, into braces and a wrapped expression. Their arithmetic stays the same. I'll also reword the comment on `GrowPixels` to say that false means memory ran out.

A test should pin down three things. First, that a failed allocation makes `GrowPixels` return false, with `pixelBox` and the pixel count unchanged. Second, that emitting an image for a region partly outside the box produces only the covered part, and nothing when there is no overlap. Third, that the normal path still gives white new pixels and preserves the previously drawn rows. Forcing the failure probably needs either an enormous box or an injectable allocator; I'll choose whichever the test setup tolerates.